The test helpers misbehave on Windows. Paths built from the temp directory with a forward slash in the relative name, such as "sub/a.c", keep that slash. Files a program writes come back with CR LF, so expectations written with plain LF fail. The shared end-to-end tests should run unchanged on both platforms.

Today TempDir::operator/ joins path_, kSeparator and the relative name, and leaves any '/' inside the relative name alone. On Win32 that gives mixed separators in paths that get compared or passed to the program. I will replace '/' with kSeparator, but only from path_.size() onward. That way the temp base itself is never touched, and the step is skipped entirely when kSeparator is already '/'. Touching only the appended part is the narrowest fix. A name with a trailing "\n", as in the start-directory test, keeps its newline because only slashes change. That test is guarded to non-Windows anyway.

ReadFile returns raw bytes. The runner already turns the captured output's CR LF into LF with WithoutCarriageReturns. So I will move that helper up into the shared anonymous namespace and apply it in ReadFile too, and I will note the Win32 behaviour in the header. The Win32 tests that assert CR LF in out.log and a.log then need their own binary read of the file. Tests should check that "sub/a.c" resolves with backslashes on Windows and that a lone CR not followed by LF survives.